Printing to the console should never need memory that might not be there. Today each message is built in growing strings, and the console's buffer is allocated on the heap. Under memory pressure, the very message meant to report a failure can throw instead. Printing should work from fixed space that is set aside in advance. Separately, the check that silences standard output when it is redirected into one of the tool's own files needs an open stream. It should be possible to ask it by file name, before anything is printed or read.

Right now `print_message` turns a message's UTF-16 characters into CR LF form with `with_cr_lf`, which builds a `std::u16string`. On a UTF-8 console it then passes that through `utf8`, which builds a `std::string`. The console's 64 KiB buffer is a `unique_ptr<char[]>` from `new`. All three can throw `bad_alloc`. Since the destructor flushes "whatever path the process takes to its end", an allocation failure while printing is about the worst place to have one. I want every byte the console touches to live in fixed storage.

The buffer becomes a `std::array<char, 64 * 1024>` inside the console object itself, so it is reserved when that object exists. The per-message conversions go into stack arrays. This only works because a message now has a bounded size: the message constructor is `consteval`, caps the character count at `message::max_characters`, and rejects two-byte UTF-8 characters and surrogates at compile time. So the CR LF buffer needs at most twice `max_characters`, since each character becomes at most two when it is a line feed. The UTF-8 buffer needs three bytes per unit of that, because every non-ASCII character left is exactly three bytes. I drop the two-byte branch of the encoder rather than keep dead code. `with_cr_lf` fills a caller's array and returns a view of it, and the UTF-16 console path uses the same array. I could have kept dynamic strings and caught `bad_alloc`, but then a message would silently vanish exactly when it matters.

`print` used to write oversized byte runs straight to the file and copy small ones into the buffer. I'm replacing that with one loop: flush when the buffer is full, copy as much as fits, repeat. It is simpler, and it never needs more than the array. The existing rule that a real console is flushed after every print stays, after the loop. The silent check still returns before anything is buffered. The edge to watch is an empty input, which skips the loop and still flushes for a console, as before.

`keep_console_off` currently takes a `text_stream` and compares standard output against its open file. The header now promises the question is asked before anything is printed and without reading the file. So the function takes the file's name and calls an `are_different_files` overload taking a standard handle and a name. I still need to confirm that platform overload exists on both the POSIX and Windows sides, and add it if not. The header no longer needs the `text_stream` include. Every caller has to move to passing the name, probably early in `main`, before the input is opened. `prepare_standard_output` is also being renamed to `platform::prepare_writes` on the platform side, so the constructor follows that name. The header needs `<cstddef>` for `max_characters`.

For includes, `<algorithm>` comes in for `std::min`, and `<memory>` and `<string>` go. I'm including `platform.hpp` directly instead of relying on it arriving through another header.

Tests should check several things. A message of the maximum length made entirely of line feeds converts without overrunning. A message mixing ASCII and characters above U+0800 comes out as correct UTF-8 with CR LF. A single `print_bytes` call larger than 64 KiB, redirected to a file, arrives byte for byte in order. Running the tool with standard output redirected onto its input or output file produces no console output, even for messages printed before those files are opened. A message with a character below U+0800 outside ASCII can only be checked as a compile failure.